The check can only produce a fresh report. When a previous run left faults or untested inputs, the operator must re-check everything and cannot see how a re-checked input compared with last time. We want to re-test against an existing report: the rows it already holds carry over, re-checked inputs get their new result, and the CSV gains an extra column, "esito_precedente", holding the earlier verdict of each re-checked input. Without a re-test the CSV keeps its current columns. The same rows must also feed the HTML page and a new spreadsheet output, so all three reports agree.

Today `checkreport` builds the CSV from three separate things. It takes the `InputResult` vector, a parallel vector of `ReportTimes` made by `reporttimes`, and the `IoList` that supplies tag and description. `reporttimes` already turns `firstchange` and `lastchange` into strings. `fillcheckpage` repeats the same lookup for the HTML page, formatting the start with `timeofday` instead. The column names sit in an anonymous namespace. Everything here assumes a row exists only because this run judged an input.

A re-test breaks that assumption. Rows that come from a previous report have no `InputResult` behind them. They carry their own tag, description, verdict, detail, edges and timing as read from the file. Forcing them back into `InputResult` plus a times vector would be awkward, and the index pairing between results and times is fragile as it is. So I want one row type that holds everything a line needs: input, tag, description, verdict, detail, edges, a `timed` flag with a start time point and a numeric `durationms`, and for re-tests a `retested` flag with the `previous` verdict. `checkreport` then takes only the rows and a `retest` flag. Building rows from results, and merging them with a previous report's rows, happens elsewhere; the caller probably does it through something like `reportrows` and `retestrows`. Keeping the start as a time point instead of preformatted text lets each output format it its own way. The CSV uses `isotextof(row.start, true)`, and I still need to check that this gives the same text `isotime` gave before, so existing reports don't change.

`reporttimes` and `fillcheckpage` no longer belong here. The page should be filled from the same rows, and the spreadsheet writer needs them too. I'll move that code next to the other sheet-building code, probably in the new sheets file. That also drops this file's need for `<chrono>`, `checklines.hpp` and `times.hpp`. Every caller of the old `checkreport` signature and of `fillcheckpage` has to be updated. The session code is the main one: it builds current rows once and should hand them to all three writers.

I'm taking the column names out of the anonymous namespace and exporting them as `reportcolumns`, with the extra header as `retestcolumn`. Reading a previous report has to recognise exactly these headers, and the spreadsheet should use the same names. One shared definition is better than copies that drift apart.

Edge cases to get right: an untimed row leaves both "inizio" and "durata_ms" empty, as it does now. In re-test mode, a row that was not re-checked gets an empty previous-verdict field, not some made-up verdict. Every data line must have exactly as many fields as the header, in both modes. Outside re-test mode the header and fields must stay at the original ten columns. Byte and bit still come from `inputbyte` and `inputbitinbyte`, and escaping stays with `csvline`.

A test should cover these cases:
- The header with and without `retest`.
- A timed row and an untimed row, checking the start text and the duration.
- In re-test mode, a retested row showing `verdictname(previous)` and a carried-over row showing an empty last field.
- A tag or detail with a comma or quote, to confirm escaping still goes through `csvline`.
- A round trip where a report is written and then read back as a previous report, so the header names and the start-time text stay compatible.